When a sheet is printed in English, or in any language that falls back to the English texts, it shows the misspelling "Max temperature extrernal air". The English caption should read "Max temperature external air", because the sheets go out to clients.

This test checks each submittal sheet's captions for the language of the submittal, whatever screen the unit came from. Its expected strings for English and for the German context both carry "extrernal". That means the English caption text has the typo, and the test has been pinning the typo in place. German gives the same expected strings as English, so it probably falls back to the English texts. Italian already reads "Max temperatura aria esterna" and needs no fix. Other typos are being fixed in the same pass, such as "absorpion" becoming "absorption" and the mnuScelta caption changing from "Date" to "Data" in the options screen tests.

I fix the spelling in the English text table, which I still need to locate. Then I update the two expected rows here to "Max temperature external air". The Italian rows and the English "Min temperature external air" row stay as they are. The test should pin down the corrected wording for English and for the fallback language.